When the card stops answering partway through a read, the run just ends, and the JSON report gives no sign of why or where. Someone reading the report can't tell a complete scan from one cut short by a failing or removed card. The report should record, in its fixed member order, the byte offset at which the card was lost, and show null when that did not happen.

Today RunReport carries counts, the files list, the first and last record stamps, an interrupted flag and the exit code. report_json writes these as an ordered object, and stamps that are unknown come out as null. Nothing in the report tells a reader that the card went silent or how far the read got before it did. I want a member that answers both questions. The "unknown means null" pattern already used for first_record and last_record fits it well: a byte position when the card was lost, null otherwise. A plain offset can't serve alone, because zero is a valid position. So I keep a separate bool card_lost next to card_lost_at and let the bool decide between the number and null. It goes between interrupted and exit_code so that exit_code stays last.

The code that detects the dead card and fills in these fields probably lives in the reading loop, and I still need to look at it there. In the existing ReportJson test I set card_lost with an offset of 1u << 30. That is large enough to matter but is not the same value as the 1ull << 36 used for bytes_total. I extend the expected key order so it includes card_lost_at before exit_code. I check that the value round-trips. I also assert that a default RunReport writes null for it.